The MFC-style framework app cannot yet create, populate or show its main window. When a second copy of the program starts, the first copy does nothing visible with the handed-over command line. We want the running copy to build its main window from the main control's descriptor and show it. A later launch should then bring that window to the front and pass its command line on to the application.

Today this class only forwards RunMessageLoop and PostQuit to the message loop, then runs startup on top of LFrameworkApp. Nothing in it shows how the main root window gets its control tree, how it becomes visible, or how a forwarded command line reaches the app. The base class is gaining a mIdleWork hook that runs at the start of each OnIdleCount pass, described as the single-instance hand-over. So the receiving side lives here, as a plain method the idle work can call. It finds root window 0 and, if it has OS services, shows it with kShowNormal and calls BringToTop. It then calls ProcessForwardedCommandLine with the text widened to a WString.

I keep creation in separate virtual steps so a platform layer can override each one. CreateMainWindow returns E_FAIL by default, since no window can be made here yet. CreateMainControl looks up the descriptor for GetMainControlName through mControlFactory. It returns E_FAIL when root window 0 or the factory is missing. ShowMainWindow shows the window with kShow, then UpdateNow. ShowMainWindow and the hand-over each check for a null window and null OS services, so a hand-over that arrives before the window exists still reaches the application. Tests should cover three things. A hand-over with no main window still calls ProcessForwardedCommandLine. With a window, Show and BringToTop come before that call. A missing factory makes CreateMainControl fail.